Calling Stop on a parser that has not parsed anything yet behaves differently depending on the installed Expat. Older versions finish the parser. Expat 2.6.4 and later, and Debian's security updates of 2.5, refuse and make Stop return 0. Stop should always succeed on such a parser and leave it finished, so later Parse calls fail with "parsing finished" on every Expat.

Today Stop passes `XML_StopParser(record->expatParser, XML_FALSE)` straight through and returns 1 or 0 from its status. Newer Expat rejects stopping a parser still in `XML_INITIALIZED`, so the result depends on the library. Mapping that rejection to 1 in our code is not enough, because Expat would still accept later chunks. So before stopping, I start the parser with an empty, non-final `XML_Parse` chunk, which reports no event to any callback. The step runs only while the parser is still initialized; a parser already started is stopped as before. A parser whose setup failed (`setupFailed`) keeps returning 0.

Position reporting moves behind helpers in a positions header. I still need to check that those helpers behave as before for a parser started with an empty chunk. The test should pin the sequence: Stop on a fresh parser returns 1, Parse "<a/>" returns 0, a final Parse with no text also returns 0, GetError says "parsing finished", and a second Stop returns 0.